When Trivenca is installed system-wide, for example under /usr, it has nowhere to keep its settings, jornada.txt and the ficheros folder. Without TRIVENCA_HOME it uses the program's own folder, which an ordinary user cannot write to. The command-line tools also work out this folder inconsistently: one of them uses the current directory instead of the program's folder.

An installed copy should keep its files in the user's data folder, $XDG_DATA_HOME/trivenca or ~/.local/share/trivenca, creating it on first start. TRIVENCA_HOME must still take priority, and a build tree or portable copy whose folder is writable should keep working as it does today.

Today findCamino returns the TRIVENCA_HOME value when it is set and not empty, and otherwise returns the program folder it is given. Each caller works out that program folder on its own. The generator and the money reader each repeat the /proc/self/exe read_symlink dance. The reducer passes current_path, so it ends up in whatever directory the user launched it from. For an installed copy the program folder is read-only, and every settings or matchday write fails.

I want the choice to be a pure function, chooseWorkingFolder, over a small WorkingFolderInputs struct: the home variable, the program folder, XDG_DATA_HOME, HOME, and a writability predicate. That makes it testable without touching the real environment. The order is TRIVENCA_HOME first, then the program folder if it is writable, then the user data folder. A relative XDG_DATA_HOME is ignored, as the XDG rules require, and the fallback is HOME/.local/share/trivenca. I considered always using the XDG folder, but that would break build trees and portable copies that already keep their files beside the binary.

findCamino keeps its signature for existing callers but now fills the inputs from the environment. It uses access with W_OK|X_OK as the writability test, since that reflects the real user's rights rather than the mode bits alone. When it falls through to a data folder, it creates the folder and its ficheros subfolder with an error_code. A failure there is left to surface as the usual file messages later, rather than adding a new error path. executableFolder and workingFolder become the shared helpers, so the three tools call workingFolder instead of duplicating the exe lookup. This also fixes the reducer's use of the current directory. examplesFolder looks for share/trivenca/ejemplos beside bin, or a compile-time source path in a build tree. The window program's help text should describe this order of choices.

Tests should pin down the table of cases for chooseWorkingFolder: home wins whether or not the folder is writable, a writable program folder is kept, XDG is used when absolute, and HOME is the fallback. They should also check that the predicate is asked only about the program folder. A second test, run as an ordinary user, should make a read-only bin folder and confirm that findCamino lands in the XDG folder with ficheros created, while a writable folder is returned unchanged. The old cases with an empty or null home now depend on the environment, so they have to go.